The same colours, fonts, line height and date formats are written out as literal values in many places: the skin's frame background, the tray, the history popup and the Warmap panel. If one of them changes, every copy has to be found and kept in step, and the copies drift apart. The look should be defined in one place that all of these share.

Right now DrawFrame in the skin code fills the frame area with a hard-coded dark wood brown, QColor(46, 30, 20). The tray file declares the same wood brown as its own constant, and the same holds for other shared values: the ink colour, the 15-pixel line height, the Verdana panel font and the date strings. I am pulling these into one header, platform/Theme.h, and having every caller read from it. In this file that means including the header and filling with QColor(theme::kWood) instead of the literal.

I have to use the same wood constant the tray uses, so the skin frame and the recent-changes window keep an identical colour. The value must stay 46, 30, 20, or frames in the skin will change colour without anyone meaning them to. The placement loop after the fill stays as it is. A test should check that theme::kWood still equals that RGB value, and ideally that a skin frame with no placements paints that exact colour.